The tour and screen tests hard-code the sandbox customers' details in many places: Zhang's mobile "13800138000", Li's mobile and id, and "123456" as both SMS code and trade password. If the sandbox data changes, these literals drift silently. The tests should read these values from one shared definition of the sandbox customers.

In this tour file, logIn sets GloablConfig's isLogin and then resolves userId by passing the literal "13800138000" to st.server().userIdOf. The same number, plus "10086"/"10087" and "123456", is repeated across the other tour scenes and DeviceCheckTest. Nothing ties these strings to the customers the sandbox server actually seeds, so a change there would break scenes with no obvious cause. The fix is to include the sandbox customer header and use its named constants. Here that means wrapping sandbox::kZhangMobile in QString for userIdOf.

I am not keeping a local QString constant in each file, the way DeviceCheckTest's kLi already does. That would only move the duplication around. Numeric ids go through QString::number, so stored userId values keep their string form. The scene behaviour must stay the same, and the existing screenshots and assertions still need to pass unchanged. They are the check that every constant equals the literal it replaces.